The file tests check dialog filters only in the save test, through separate lists kept by the window, and never check the open dialog's filters at all. Every test's event string should show whether an open or save dialog offered its expected filters.

Events() currently shortens "open dialog" to "open" and knows nothing about save dialogs. The save test reads window.saveFilters and window.saveExtensions on its own and compares them to "Binary Files (*.bin)|*.bin||" and "bin". Folding the filter text into the abbreviation table is a better fit. Only the exact expected string, "open dialog" followed by the object, binary, all-files and firmware filters, then becomes "open". Likewise "save dialog .bin Binary Files (*.bin)|*.bin||" becomes "save dialog". A wrong filter or default extension would then probably surface as an unabbreviated entry and break the expected event string, with no extra assertions in each test. I update the header comment to say so.

The save test's separate filter checks can then go. WriteScript has only one caller, the converter installer, so I fold it into InstallConverter and drop it from this file and the header. A test should confirm that the existing event strings for open and save cases still match.